Several test files and at least one source file do not match the layout the project's code formatter produces. Some long calls and string concatenations are wrapped by hand, short functions are spread over several lines, and one-line if/else statements are packed together. Every time someone runs the formatter, these files pick up unrelated whitespace changes, which makes real changes harder to review. The goal is to bring these files into exactly the formatter's layout without changing behaviour, so that formatting them again changes nothing.

In this test file, a few statements are laid out by hand in ways the formatter rewrites. The `play_scene_zero` call in the screenshot test has its script string continued onto a new line with `+ text(200)` at the end. The `at` lambda that reads a pixel from `screen.pixels` fits on one line but is longer than the column limit. The `std::any_of` call in the music test puts its inner lambda on separate lines. The long `loop` string in the looping-scene test joins its `text(2)` pieces in the middle of lines. These are not bugs, but the formatter moves all of them, so any later edit here would drag these moves along with it.

The cause is that these files were wrapped by hand or under different settings, not by the formatter the project uses. The other files changing with this one show the same thing. The malformed-script fragment table gets a two-column layout. Short helpers such as `asset_exists` and `alpha_at` are joined onto one line. Trailing comments get realigned. In a source file, `if (n <= 0) ok = false; else ...` is split so each branch sits on its own line. All of this fits a wide column limit, apparently about 120 characters, together with the formatter's rules for lambdas and binary operators.

I would rather run the formatter over every affected file and accept what it produces than adjust lines by hand. Hand edits would drift again, and any local preference I kept would be undone by the next run. Some results read a little worse. The `text(200)` is pushed to a deeper indent on its own line, and the `loop` string now starts a line with `text(2) +`. I will still take the formatter's output so that it stays the single source of layout.

The main risk is changing meaning by accident, so I check that nothing but whitespace moves. The script strings must keep the same adjacent-literal concatenation and the same order of `+ text(n)` pieces. For example, the `@@fdr 9 200 200 ...` literal still follows the `@@fgc 0 0 back.bmp;...` literal, and the `@@fgd 7 @@star_off@@go top;` tail stays last. Escapes such as `"adv\\s.wav"` and the byte strings in the fragment table, including `"\0"` and `"\xFF"`, must come through unchanged. The lambda captures stay `[&]`. In the `write_text_file_atomically` loop, the if/else keeps the same branches: `ok = false` when `n <= 0`, and otherwise `done` grows by `n`. The `EINTR` `continue` stays before them.

Nothing outside formatting should need to change. I will probably look over the whole tree, though, in case other files still differ from the formatter's output. If I leave some behind, the same problem remains in those files.

No new behaviour needs a test. The existing tests are the check: the screenshot pixel expectations, the `play` and `loop` sound events, and the long looping scene should all behave exactly as before, because their inputs are the same strings. To keep the layout from drifting again, it would help to have a check that runs the formatter in dry-run mode and fails on any difference. I would add that separately if the project wants it.